When the hangman game waits for input, whether for a letter guess or at the pause after a win or loss, nothing signals which screen is active or how many mistakes have been made. An external observer such as a screen reader, a test harness or a front end has to guess. Each waiting point should announce which screen it is and the current error count.

In Jogo::iniciar the loop prints the word state, prompts "Digite uma letra: ", and blocks on std::cin. After the round it prints the win or loss message and blocks again in console::pausar. Both points are where input is needed, but neither tells anything outside the console which screen it is on. I want each one to emit an announcement just before it blocks. The announcement names the screen (jogo or pausa) and the errors so far, computed as errosPermitidos - errosRestantes. Placing it directly before the read keeps it in step with the exact moment input is expected. Inferring state from the printed text would break whenever the wording changes.

The console namespace probably needs a new Tela enum and an anunciarTela function. What it writes, and where, still needs a decision in that file. A test should check that the jogo announcement comes before every guess read with the correct error count. It should also check that the pausa announcement comes once, with the final count, in both the win and the loss paths.